When the reader is given a file that starts as XML but that the parser refuses, it still guesses what the file is from its opening bytes. It does this for a file cut short, for one in an odd encoding, or for one whose prolog it cannot read. If the guess misses, the file is reported as "not XML", and a caller may then append a text log to it. The reader should judge a file only by how it starts and by what the parser says. XML that is refused must never be treated as anything else. Well-formed XML with a foreign root must stay distinct from non-XML.

Today Feed copies up to 4096 bytes into `head`. If the parser never reaches the root's start tag (`rootSeen` stays false), Finish strips NULs from a UTF-16 head and any leading high bytes from that head. It then runs `FirstElementName` over the prolog, skipping comments, PIs and a DOCTYPE, and sets `measurementFile` from the name it finds. A failed parse then becomes Unsupported only when that guess said Flowmere or Section, and NotXml otherwise. A well-formed file with another root is also NotXml. So a file cut inside a long comment, or one whose DOCTYPE runs past 4096 bytes, is reported as not XML. A caller that appends a text log to non-XML files would then damage an XML file.

I don't want to make the prolog scanner smarter. Guessing from part of a file is the fault itself. Instead I'll classify a file by its first byte that is not blank. Blank means NUL, space, tab, CR or LF. If that byte is '<', or the first byte of a UTF-8, UTF-16 or UTF-32 byte order mark (0xEF, 0xFE, 0xFF), the file is XML. Any other byte means it is not. Treating NUL as blank lets UTF-16 and UTF-32 files without a BOM reach their '<', and lets a UTF-32 BOM's leading zeros reach its 0xFE. The check runs on each piece while the state is still blank, so a run of blanks split across pieces still works out. An empty or all-blank file stays blank and becomes NotXml.

Finish then becomes simple. Not XML by its start gives NotXml, with measurementFile false. XML that the parser refused gives Unsupported, whatever its root. Well-formed XML whose root isn't a measurement file gets a new OtherRoot form, and the other file's enum needs that value. `rootSeen` and `FirstElementName` go away. `head` shrinks to two bytes, because IsUtf16 still needs the first two.

The writer that uses this reader is being reworked so it never writes over another program's change. It needs more from the reader. It needs the encoding named by the XML declaration, so I'll install an XmlDecl handler. It needs each tracked part's element count, from its start tag to its end tag, so I'll keep the ordinal of the element at each depth and take the difference at the end tag. That count is 1 for an element with no children. It needs a SoFar view of what has been read so far. It also needs a fragment mode: a stretch of a file wrapped in one element that plays the Project. In that mode the outer element takes Role::Project rather than Root, measurementFile is never set, and Finish reports only Usable or Unsupported, with the parser's error as the problem. That mode must bypass the start check, since the caller builds the wrapper.

The other side has to follow. Whatever maps XmlForm to outcomes probably needs OtherRoot to map to a foreign-XML outcome rather than "not a measurement file". I'll look at every switch over XmlForm so none of them falls through.

Tests should pin down the truncation sweep: every cut of the sample file after byte zero and before `</Flowmere>` must leave the bytes untouched and report UnsafeToRewrite. A UTF-16 file with another root must become foreign XML. I'd also cover a blank file, leading NULs, a UTF-32 BOM, text that starts with a letter, the element counts of nested and self-closing parts, and a broken fragment reported as Unsupported.